Two tests each open a pipe to pgn-extract and hand-copy its output into a string, with the same read loop written twice. One copy does not check that the pipe opened before reading from it. That output capture should live in the shared test support code, so both tests read command output the same way.

Right now PgnExtractSan builds a pgn-extract command that asks for SAN output without move numbers or results. It hands the command to popen, reads the result in 4096-byte chunks with fread, and closes the pipe with pclose. It never checks whether popen returned nullptr. The engines test's PgnExtractMoves does the same work with a 65536-byte buffer, and it does return early on a null pipe. That makes two copies of the same plumbing that already behave differently.

I'll put one output-capturing function in the test support library next to the existing tool-running helpers and include it from both tests. A small shared function is better than fixing the missing check in place, because it keeps one place to handle a failed pipe. It should probably return an empty string when the pipe cannot be opened, which matches what PgnExtractMoves does today. The command strings, quoting and stderr redirection stay exactly as they are. The parsing after the capture is also unchanged, so the existing SAN and UCI comparisons keep working as the tests of this.